When the user picks English or Italian, several messages in the main window still appear in German. These are the ones built around a file name or number: a configuration that cannot be saved, a file that is not a Varnex configuration (including the note about its byte length), and a file that cannot be compared. The comparison window's caption and its difference lines stay German too. These messages should read whole in the chosen language, with paths and numbers in their place. German must look exactly as before, and the history log must keep German text.

Today the main form builds these message boxes by joining German literals with the path, the byte counts or the reason text from `SaveConfig`/`LoadConfig`. A joined std::string never passes through the translator, so no language choice can touch it. The same holds for "Konfiguration im Fenster" and for `DifferenceLines`, which hands German strings both to the comparison form and to the transfer path through `DifferenceDescriber`.

I turn each message into one `tr()` template with placeholders and convert it back with `S()` for `MessageBox`. The `LoadConfigFile` size sentence becomes its own translated template, held as a QString `reason` that starts from `Q(why)`, and it is passed into the outer message. I could translate only the fixed pieces and keep concatenating, but translators need the whole sentence, because word order differs between languages. One trap matters here. When a template has two placeholders and the first value can contain `%`, chaining `.arg(path).arg(reason)` would replace a "%1" inside the path on the second pass. So where a path and another string go in together, I use the multi-argument `.arg(Q(path), reason)`, which substitutes both in one pass. Chaining stays only for the two numbers in the size sentence, since they cannot contain `%`.

For the differences I switch to `DifferenceTexts`, which yields `TShownText` values. The comparison form takes those directly, along with a QString caption from `TUnterschiede_Form::tr`. The comparison form in the history window needs the same treatment, so its `HistoryEventName` becomes a translated QString there. `DifferenceDescriber` still has to return German lines, because the log stays German. So it becomes a lambda that calls `RememberComposed` on each text and pushes `text.German()`. The comment states the intent: the log stays German while the transfer dialog shows the user's language. `RememberComposed` probably lets that dialog find the shown form of a German line built from parts, and I should confirm the transfer dialog relies on it.

A test should run the not-a-configuration box in German, English and Italian. It should use a 12-byte file whose name deliberately contains "%1", which checks both the translated size sentence and the single-pass substitution. While the language is switched, it is worth also checking other composed boxes, such as a missing template and a check's finding. The test then sets German back so later tests are not affected. Translation entries for the new templates have to exist in the English and Italian catalogues, or the test will fail.